Status is a plain struct whose `ok`, `message` and `show` fields any caller can read or overwrite, and a default-constructed Status has no clear meaning. That makes it too easy to build or alter a failure by hand, and to let it drift from what the reporting path expects. Status should become a read-only value that callers query through `ok()`, `message()` and `shown()`, and that always starts out as an explicit result. Turning it into host result codes should be a separate step at the export boundary. The graph, index stack, volume and tape tests need to keep passing against this interface.

Today these tests treat Status as an open aggregate. They check `.ok` directly after `Search`, `AddEdge`, `IndexStack::Make` and `Push`. They compare `.message` with EXPECT_STREQ and assert `.show` is false for failures that must stay silent. Since the whole project is moving Status to accessor methods, none of those field reads will compile. So this file has to follow the new interface even though the behaviour it checks is unchanged.

The cause is the loose design of Status. Any code that holds one can flip `ok`, swap the message or change whether it is shown. A bare `ox::Status status;` is a legal object in some unspecified state, and the tape test relies on exactly that before assigning inside a lambda. With private fields behind `ok()`, `message()` and `shown()`, a Status can only be made through the intended constructors. A declaration now has to name its starting value, which is why the tape test starts from `ox::Success()`.

I could keep the public fields and add accessors next to them, but that keeps the mutation problem. I could also add an implicit bool conversion so `ASSERT_TRUE(Search(...))` reads shorter. But message and shown still need accessors, and an implicit conversion tends to hide mistakes where a Status is passed as a number. Explicit `ok()` calls are clearer and match how the other test files are being rewritten.

Host-result conversion is being pulled out of the core header. That is why `ToHostResult` (and `FinishExport` in the tape tests) now probably comes from `common/export_layer.h`, which every affected test starts including. This file still calls `ToHostResult` and expects 1 for the graph failures and 11 for the failed push under `ScopedAllocationFailure`. So it needs that include, or it may stop compiling once the core header no longer pulls the conversion in transitively. I still need to check that the include order with `common/alloc.h` makes no difference. Elsewhere, `OpenTapeImage` moves to returning a Status with an out parameter, and `ProcessTapeEntry` and `CloseTapeImage` results go through `FinishExport`. Those are handled in their own files.

Several details have to survive the change. `shown()` is used both with EXPECT_FALSE here and compared to 1 with EXPECT_EQ in the tape test, so its return type must work in both. `message()` must return a C string that EXPECT_STREQ accepts. Calls like `FindComponents(&g).message()` and `stack.Make(...).ok()` act on temporaries, so the accessors must be const and return data that outlives the temporary, presumably static strings. In the allocation-failure loop, `s.ok()` still decides when the search has finally succeeded. The assertions after it, that node 2 and node 1 share a component and that more than 256 allocations were needed, stay as they are.

The tests should keep pinning the exact messages: "SC already filled", "Already initialized", "Invalid edge in graph" and "Overflow of Stack". They should keep checking that each of these failures is not shown and that the host codes stay at 1 and 11. The ordering check stays too: an invalid edge added after a successful search is reported before the refusal to search twice. The IndexStack capacity sequence of 1, 2, 4, 4, 5 under a limit of 5 stays, and so does the rule that the largest limit, 2000000000, is still accepted. That way the interface change is shown to leave behaviour unchanged.